When the head streams replies quickly, the console stays sluggish even though the traffic log is already batched. Every incoming reply batch still rewrites the pan and tilt position fields straight away. The fields skip rewrites that would not change their text, but during movement the values change all the time, so they relayout and repaint once per reply. The position readouts should be throttled the same way the log is: replies arriving in quick succession are shown together a moment later, always ending on the latest value, and anything after a quiet spell is shown at once.

Right now appendToLog queues each line in pendingLogLines. If lastLogFlush is invalid or older than LogFlushIntervalMs (40 ms), it calls flushLog straight away. Otherwise it starts the single-shot logFlushTimer for the rest of the interval, unless the timer is already running. The position fields are handled in read_from_com, which calls showText on lineEdit_panret and lineEdit_tiltret for every batch that carries a pan or tilt key. showText skips a write when the text is unchanged, but while the head moves the values really do change. So on a busy line the fields still repaint once per reply, and that is the same per-reply cost the log batching was meant to remove.

The code already suggests the fix: put the positions through the same throttle. Giving them a second timer and timestamp would mean two paints spaced out of step. A single display refresh keeps the log and the fields in step, so a new position appears at most one interval ahead of the reply line that carried it. I'll generalise the mechanism. pendingPanText and pendingTiltText hold the latest formatted values, and read_from_com writes into them instead of the widgets. A new refreshDisplaySoon keeps the expired-or-schedule logic, and both appendToLog and read_from_com call it, the latter only when retMap is non-empty. flushLog becomes flushDisplay, because it now covers both. The timer, timestamp and constant get matching names: displayTimer, lastDisplayFlush, DisplayRefreshMs. showText moves from the anonymous namespace into a static member, so flushDisplay can reach it.

Edge cases. A null pending string means "nothing new", so flushDisplay writes a field only when its pending text is not null, then clears both. That distinction matters because a batch may carry only pan or only tilt, and the other field must keep what it shows. Within one interval, later values overwrite earlier ones, so only the last pan value is shown. That is the intent: intermediate positions no longer matter once a newer one exists. The log, by contrast, keeps every line. The position update has to happen before the early return for an empty log queue, since a batch may update positions without adding any lines. Callers that need the display up to date right now must also flush the positions. These are showError and showUpgradeResult before a modal box opens, and the test helpers.

Every external caller of flushLog must be renamed, and the header declaration and comments updated. That includes the public method the test fixture uses in logText, the assistant's clear test and the bounded-log test. Any other callers still need a look. The constant's comment about trimming should point at flushDisplay.

A test should deliver several batches back to back. Two carry pan only, and the last carries both pan and tilt. Using QTRY_COMPARE, it should wait until the pan field shows the final value, then check that the tilt field shows its value. It should also check that all three reply lines appear in the log in order. That pins down that the deferred refresh does arrive, that the last value wins, and that no log line is lost through coalescing.